Several type-library test files each repeat the same fixture: load the type library embedded in a DLL beside the test program, assert that it loaded, and release it afterwards. Each also carries its own text-to-GUID helper. The copies should be consolidated so the tests share one implementation and stay consistent.

In this file the TypeLibrary fixture derives from ::testing::Test. Its SetUp loads gorsewick.dll's type library through LoadModuleTypeLib and BesideTestProgram and asserts non-null, and its TearDown releases it. The sendarro7.dll tests repeat this nearly word for word. The local Guid helper calls CLSIDFromString and ignores the result. The claim test has a char-based version that widens the text first. I'll move the fixture into testutil as a base class that takes the DLL name through its constructor and keeps the protected lib member, so each derived fixture only names its DLL. Passing the name to the constructor is simpler than a virtual hook.

The DLL name is stored as a raw const wchar_t*. That is fine here because every caller passes a string literal. The shared GUID parser should return GUID_NULL explicitly when CLSIDFromString fails rather than leaving whatever it wrote. I'll keep Guid as a thin wrapper so the test bodies don't change. The testutil header now needs to include gtest. The existing tests should pass unchanged. A check that malformed text yields GUID_NULL would pin down the new parser's behaviour.